The dose-response template reader still parses each "start , stop , concentration" line with sscanf, whose behaviour on out-of-range integers is undefined. I want sscanf gone from this reader, but every template line accepted or skipped today must still be accepted or skipped, with the same values.

Today readDoseResponseTemplate runs sscanf with "%d , %d , %f" on each line. It skips the line unless all three fields convert and c > 0.0f, then clamps start and stop to the record length. I want the project's FieldScanner to do this parse. Its existing integer() and real() are the wrong fit. integer() takes bounds and reports OutOfRange. real() probably refuses values a float cannot hold as finite. Either would silently change which template lines count. So I'm giving FieldScanner readers that copy the C library's behaviour. An int field beyond a long is held at the limit and its low bits are stored. A float field ends exactly where scanf ends it, so "1e" and "nan(12)" are handled the way scanf handles them. "inf" and "nan" are taken as numbers.

The comma literals map to word(","), which allows blanks before the comma just as the format's spaces do. The next number reader skips blanks after it. A NaN concentration is still rejected by the unchanged !(c > 0.0f) check. The file needs the fileio/text_fields.h include. The IV table reader gets the same treatment, with a tight literal comma. A test should compare the scanner against sscanf on a corpus: huge integers, "inf", a trailing "1e", missing fields, and varied spacing around the commas.